The test helpers that print a setting's value, look one up by "Group/Key", and dump every setting only read the program's own global records. Tests need to inspect any instance of the settings, such as a copy that was loaded, defaulted or edited on its own, so they can compare two states without touching the globals.

At the moment SettingText visits setting.field directly. That field is a variant of raw pointers into the global conversion and interface records, so the path-based SettingText and DumpSettings can only describe the live program state. The settings table now stores a locator for each field rather than a pointer, and FieldIn(setting, records) resolves it to a FieldPointer inside a given Settings. With that change, setting.field is no longer something you can visit. Even without the compile break, the helpers would give wrong answers for copies. Load, save and the defaults already take a Settings& in the other changes, so it makes sense for the test helpers to do the same.

My plan is to pass Settings& records through all three helpers and visit FieldIn(setting, records). I'm keeping the conversion-only FieldIn overload out of this, because a dump should cover the interface settings too. Formatting stays the same, and so does the "no setting" message for unknown paths. Every caller in the tests will need to pass records, probably DefaultSettings(...) or a loaded copy. A test should check that dumping two separate instances shows their own values, and that editing one instance leaves the other's dump unchanged.